The DSoundManager source mixes styles: a few short methods and loops put their whole body on the same line as the function signature or the for header, while the rest of the file places bodies on their own lines. Reformat these spots so the file reads consistently and matches the prevailing layout, without changing behavior. Uniform formatting makes diffs and review easier.

Five places break the layout. Initialized and ReadMixerVolume are one-line function definitions, with the braces and return on the signature line. The for loops in FreeAllSounds, FreeAllPlaybacks and CountSounds each carry their single statement on the header line. Other methods, like the destructor and LoadSound, put the body on separate lines. This is a pure layout change: Initialized still returns whether mixer is non-null, ReadMixerVolume still returns MasterGain or 0.0, the loops keep the same bounds and statements, and none of them gain braces. I am not touching the single-line if in WriteMixerVolume. That suggests the rule being applied is about function bodies and loop bodies only, and short guarded ifs stay as they are. Adding braces to the loops would be a larger style decision than this cleanup needs.

Nothing behaves differently, so no new test is needed. The existing build and any sound-manager tests should pass unchanged. A formatter configuration may need matching settings so this layout is not reverted later. That probably lives elsewhere and still needs a look.